Each sandbox integration test fixture (operations, provisioning, hub) carries its own identical copy of the same setup. That copy starts one sandbox process per suite, resets it and logs in before every test, and provides the authenticated `call` and `ok` request helpers. The three copies have already started to drift: the hub fixture lacks `ok`. The fixtures should share a single definition of this setup and those helpers, so that any later change to how tests talk to the sandbox is made in one place.

Right now SandboxOperationsTest, SandboxProvisioningTest and SandboxHubTest each derive directly from ::testing::Test. Each one keeps a static SandboxProcess* hub_, created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp each posts to /__sandbox/reset and stores login_token() in token_. Each defines `call` to forward to hub_->request with that token. The operations and provisioning fixtures also define `ok`, which expects a 2xx status and parses the body, or returns an empty Json when the body is empty. Each file also defines the static member out of line. I want a shared base class, qv::test::SandboxSuite, in a support header next to sandbox_process.h. Each fixture then keeps only its own extras: put_entities in operations, and get_json plus the agent path helper in hub.

A common base class fits better than a macro or free functions, because gtest's static suite hooks and the per-test SetUp already work through inheritance. The fixture-specific helpers call `call` and `ok` unqualified, so the base must declare hub_, token_, `call` and `ok` as protected with the same signatures. One thing needs care. The static hub_ must belong to each derived suite, or the lifetimes must still line up, because gtest runs SetUpTestSuite and TearDownTestSuite for each fixture class. One static pointer in the base is fine only if suites never overlap, which is probably true but I'll check. The existing TEST_F bodies are the test: they should pass unchanged.